Localised text is fetched throughout the code by bare numeric offsets such as 10, 15, 16 or 40. This is hard to read and easy to get wrong. Each string offset should have a meaningful name that call sites, forms, the toolbar layout and tests use, so the intent is clear. The text shown must not change.

Today ShowResMessage takes an int32_t offset that it adds to lngResBase. Its comment only says that, so a caller has to know by heart that 16 is the bad-shortcut message. The same magic numbers appear in frmSetting, frmJump, the button layout, ChooseStringBlock and the tests. Once named constants exist in a shared header, the natural place to point callers at them is this declaration. I add the include and extend the comment so it says the offsets are named in str::. I keep the parameter a plain int32_t and do not switch to an enum. Callers still do arithmetic on it, such as str::kListCommand + n for the shortcut labels. The bench also adds kEnglishBase to a name.

Every numeric call site should move to the names at the same time. The tests should assert on ResText of the named constant and keep the literal English checks. That confirms each name still resolves to the same text as before.